The camera header of the morvane renderer module carries good explanations of viewports, render modes, cameras, per-frame state and statistics. They are all plain comments, so the generated API reference has empty entries for these classes and members, and nothing ties them to the renderer module. I want this header's existing documentation to appear in the reference, attached to the right members and listed under the morvane module group, as other headers are being treated. The wording should stay as it is, and nothing should change for the compiler.

Every explanatory comment in this header is an ordinary `//` comment: the file preamble, the notes on `viewport_t`, `rmode_t`, `camera_t`, `_stats_t`, `_state_t`, `cam3d_t` and `_render_bbox`, and the trailing notes on fields such as `fov`, `wpos`, `world` and `funcs`. The documentation generator skips plain comments, so none of this text reaches the reference even though it already describes the contracts well. The file also declares no group, so these types would float loose instead of sitting under the morvane module that the preamble names.

The fix is purely a change of comment markup, and I keep the prose as it stands. Comments that precede a declaration become `///`. Comments that trail a member on the same line need `///<`, because a plain `///` there would attach to the next declaration and not the one it describes. The file gets a `@file` block and `@ingroup morvane`. After `#pragma once` I open `@addtogroup morvane` with `@{`, and I close it with `@}` after the namespace closes, so every declaration in between joins the group. I could tag each class with `@ingroup` one by one instead, but a single wrapping group is less noise and also catches the enums and the free function `_render_bbox`. The kdbase collector header is getting the same treatment, so this keeps the headers consistent.

A few comments need more than a swapped prefix. The note before `render_tree` describes three declarations at once: `render_tree`, `_render_leaf` and `_render_leaf_pvs`. As a plain doc comment it would land on `render_tree` alone, so I wrap the three in a member group, `///@{` ... `///@}`, and the text covers all of them. The comment above `render_level` ("The drawing steps of render_frame...") will attach to `render_level` itself. That reads acceptably, since it introduces the steps that follow. The `dump_frame` comment quotes a format string containing `\n`. The generator treats a backslash as the start of a command, so I write it as `\\n` to keep the literal text in the output. The comment before the `STAT_` enum will document the enum rather than `_stats_t`, which matches what it says about the counters well enough.

I also check the odd cases. `viewport_t()` carries a trailing note, so it takes `///<` and attaches to the constructor. The `model` field inside the anonymous struct in `_state_t` gets `///<` too; the generator may render it oddly, but the text at least stays with its field. The comment on the unpublished `d_all_leaves` stays as a preceding `///` block, because it sits on its own lines above the member.

No code, signatures, initialisers or layouts change. Every token outside comments stays identical, so the compiler output is the same and nothing that includes this header has to change. The `#pragma once` line must remain first after the `@file` block, and the group markers wrap the includes as well as the declarations.

There is no runtime behaviour to test. What I check is that the project still builds unchanged and that a documentation run reports no new warnings for this header. In the output, `cam3d_t`, `rmode_t`, `camera_t` and `_render_bbox` should be listed under the morvane group, the trailing field notes should sit on their own fields, the three leaf functions should share the member-group text, and `dump_frame`'s description should show the literal `\n`. Whether the group `morvane` is defined elsewhere, for example in the module's main header, probably still needs a look so the group gets a proper title.